The test named OtherKindIsDecidedFirstButAnsweredLast checks only half of what its name claims. It confirms that an inhabited Other slot waits for a negated Int slot to be made explicit before the answer comes back. It never checks the other half: that the Other slot is decided before any other slot is allowed to answer. The test should pin down both orderings, so that a reordering of slot evaluation in the emptiness check cannot slip through unnoticed.

Today the test builds a descriptor with a negated Int slot holding the singleton 1 and a universe Other line. Inside a WorkWindow of 100 it expects descr_verdict to return Inhabited and work_budget to fall below 100. That proves the Int slot is still worked on even though Other is already inhabited, which covers "answered last". Nothing in it exercises "decided first". If descr_verdict checked an inhabited Int slot first and returned at once, skipping the Other slot, this test would still pass. I keep the existing case as it is, in its own scope so its window closes, and add a second case for the other ordering.

For "decided first" I need a negated Other slot that costs units, plus a Int slot that is inhabited for free through universe_line(Kind::Int). For the Other slot I use a negated line with Presence{true} and a condition requiring cls_A(). First I measure what that slot costs on its own: I call slot_verdict on it under a fresh WorkWindow of 100 and record 100 minus work_budget. I assert that cost is above zero. Otherwise the final check would pass without showing anything. Then, in a new window, descr_verdict must return Inhabited, and the budget left must equal exactly 100 minus that cost. An exact match shows the Other slot was fully decided before the Int slot answered. It also shows no other slot spent units, which a looser less-than check could not tell apart from early exits.